When a check's results are printed, each row shows only this run's verdict (status, anonymity, ms, exit, grade) and optionally the protocol, site and location. The history kept across runs never shows up there. Users want to print each proxy's uptime, and optionally its check count, first-seen and last-working times. They also want to drop the verdict's own fields, so they can get a history-only report. Lists and the clipboard stay as they are.

Today Fields carries three opt-ins: protocol, site and location. The verdict's columns, from status to grade, are tagged Always in the output field table, so every tab-separated and JSON row prints them whatever is asked. I need two new opt-ins, uptime and history, with history implying uptime. The uptime alone is the short report, and history adds "checks", "first_seen" and "last_working". I also need a verdict switch that defaults to true so existing callers print exactly what they do now. I would rather make the verdict a real opt-in alongside the others than keep a special Always tag, so the Always extra is retired and asked() treats every group uniformly.

The values come from ProxyList::history(row). A row with no history, or with zero counted checks, gets null uptime rather than 0%, because "never checked" is not "never worked". Times are ms since epoch and print as ISO 8601 at UTC, or null when unknown (last_working for a proxy that has never worked). The header comments on Fields and json() need the new keys and that rule. Tests should pin down four things. Default Fields output is unchanged. Asking for history alone also prints uptime. Verdict off drops status through grade in both forms. Null appears for rows without history.